The Block and Archive tests each keep their own copy of the same four refused file headers: library version 6, an 8-byte long, a misspelled signature and a swapped byte order. Both test suites should check one shared list, so the two formats cannot quietly drift apart in what they refuse.

Right now BlockTest.RefusedHeaderIsIgnoredAndTheFileReplaced and ArchiveTest.RefusedHeaderLeavesTheConstructorsValues each declare a local anonymous struct array. Each entry has a label and a Bytes header, and the four entries are identical in both tests. Each test then loops over its array under SCOPED_TRACE. If someone adds a fifth refused case to one test, the other format is never checked against it. The shared test header already holds Bytes and other helpers, so it is the natural home for the list. I'll put a small named struct there, with a comment saying both formats refuse these headers, plus an inline function that returns a std::vector of them. The header then needs <vector>.

A function that returns a fresh vector avoids a static object defined in a header, and it keeps each test's "const cases =" loop unchanged. The case labels stay the same, so SCOPED_TRACE output reads as before. Both test files pull in the names with using declarations. Each test keeps its own checks: the block test replaces the file, and the archive test keeps the constructor's values. What the tests assert does not change, only where the headers come from.